When a file named on the command line cannot be opened, the start-up error should appear in the application's own message box: the one titled "Kavrin", with its icon and a single OK button. That keeps every error report looking the same. The shell test should check that this box carries the message.

The shell test for an unopenable file argument installs a dialog expectation before calling StartApp, because the report is already up before the test could look for it. The expectation only recognises a wxMessageDialog and reads its text with GetMessage. Once the report goes through CKavrinMessageDlg, that cast fails and `message` stays empty. The test's later check on the text would then probably fail, even though StartApp still correctly returns false.

I will cast to CKavrinMessageDlg instead, read its text with GetText, and include its header. I could accept both dialog types, but that would hide a regression back to the stock dialog. Matching only the application's box pins down which box is used. I still need to confirm two things: that GetText returns the text as given, without mnemonic escaping of "&", and that every path reporting this start-up error now uses the application's box. Returning wxID_OK still dismisses the dialog. The test should show that the message reaches this box and that the start is abandoned.